The FrontEnd interface still uses the old Hungarian prefixes (strIniFile, blnHideConsole, udtShown, intSelected) and PascalCase method names (LoadDatabase, Select, Play, Cancel). This clashes with the Qt-style camelCase used by the signals and accessors beside them, such as busy(), state() and shownChanged. Please rename the state fields and the public and private methods to descriptive camelCase names, so the class reads as one consistent style. Behaviour must not change at all: same files, same filtering, same selection rules, same MAME runs and messages.

FrontEndState holds everything the window shows. Its fields carry type prefixes: strIniFile and strDatFile for the settings and database files, strMameExe, strMameIni and strMameCommand for the executable, its ini file and the start of Play's command line, strOptions and strFilter, three bln switches, udtGames and udtShown for the tables, and intSelected for the current row. The methods are PascalCase, but the Qt pieces right next to them (busy(), busyTitle(), state(), and the signals) are camelCase. So the header mixes two conventions, and the prefixes say nothing the type does not already say.

I want the new names to describe the role, not the type. strIniFile becomes settingsFile, since the comment calls it the settings file and it is easy to confuse with MAME's own ini. strDatFile becomes databaseFile. strMameExe becomes mameExecutable and strMameIni becomes mameIniFile. strMameCommand becomes playCommandPrefix, because the comment says it is the start of Play's command line and "command" alone would clash with the MameCommand enum. strOptions becomes playOptions and strFilter becomes driverFilter. The switches drop their prefix (hideConsole, noShortcuts, caseInsensitive), which also makes them match the parameter names setSwitches already takes. The tables become games and shown, and intSelected becomes selectedRow, since it is a position in shown. The comments that mention the old names have to be updated at the same time, or they will point at names that no longer exist.

Every method, public and private, moves to lower camelCase: setProgramName through cancel, and replaceShown through findIniFolder. I am renaming rather than adding new-style wrappers next to the old names. Wrappers would leave two spellings of the same API and would not fix the private helpers. In the same pass the Play enumerator of MameCommand becomes play, so every comparison and case label that uses it has to follow.

Because this is purely mechanical, the risk is in the callers. The implementation file has to rename every definition and every m_state access. Helpers outside the class that these methods call move along with them: readDatabase, mameIniFor and mameCommandFor, plus formatCount, which was Count. GameRecord's strName becomes name. The dialog code uses a seam whose chooseFile and showMessage follow the same convention, and the Error icon it passes becomes usageError. Whatever else reads state() fields or calls these methods, such as the main window, the list model and the settings code, probably needs the same edits. I will let the compiler find them rather than trust a text search, since names like play, select and shown are common words and a blind replace could hit unrelated code.

There are a few edge cases to watch. replaceShown takes a parameter named shown, which is now also the member's name. That is fine because the member is reached through m_state.shown, but I will check that nothing inside it now refers to the wrong one. The inline setOptions and setFilter take parameters with the same names as the fields they assign, and that is also fine because they write through m_state. Signal names and connections are already camelCase and stay the same, so the string-free connections keep compiling.

For tests, the existing FrontEnd tests are the safety net. Their fixture helpers and assertions need to switch to the new names (loadDatabase, applyDriverFilter, selectedGame, state().shown, state().driverFilter), but their expectations must stay exactly the same. For example, the normalised filter "cps1 neogeo", the shown order, the selection kept on a filter that matches nothing, and the search behaviour all have to hold. If every expectation passes unchanged, that shows the rename did not change the behaviour those tests cover.